Without the console's hooks, a channel panel opens its settings, timings and filters with no password check, and asks for a manual capture file name through a plain system prompt. Separately, only the console's own timing code delivers edited timings. The panel itself should use the console's password and text prompts whenever no hook is set. It should also deliver the timings after an OK from the timing dialog: to the engine, or to the channel file when standalone.

Today ShowSettings, TimingsClick and sbFilterClick call the Password hook only when one is set. With no hook the guard passes silently. sbStartClick falls back to QInputDialog::getText for the file name. The Timings hook has two jobs: it runs the dialog and then calls DeliverTimings itself, warning the operator when the engine does not take the result. I want the panel to own delivery. The hook should only edit Logic.FreezeThreshold, FreezeDuration and scheduler and return true for OK. TimingsClick then builds the TTimings and TTimingsTarget (Deliver, !FClientServer, ChannelFile()) and warns whenever the outcome is not Sent.

For the password I use one small helper, AskPassword, rather than repeating the fallback at three call sites. It prefers the hook. Otherwise it runs PassWordDialog on this program's registry store, with channel 0 for the administrator and Tag() for a channel. The console's RunTimings has to shrink to a bare DoActive on the logic fields. The hook comments in the header need updating to match. Tests should check three things. Cancel in the timing dialog delivers nothing. A standalone panel writes the channel file. A failed engine delivery shows the warning.